A video mosaic saved as one JPEG per frame always writes every frame, from the first to the last, in a single run. For long videos this is slow. The work cannot be spread across several processes or machines that share one saved placement. I want a way, from the command line, to write only a chosen range of frames (counted from 1). Frame names and contents should be the same as a full run would produce. Progress should cover only those frames. Asking for frames beyond the video's length should be refused with a clear error before anything is written.

Right now the frame-writing path of finish_mosaic fills a VideoClock with frames and rate from the timing and reverse_loop from the parameters. It then passes clock->frames down through save_mosaic_part to write_video_frames, which loops k from 1 to frames. save_mosaic also scales the saving progress stage by clock->frames. files_written lists the files a run produced and builds video_frame_file names for frames 1 through frames. So "all frames" is the only shape of the loop, in three separate places. A partial run would need all three to agree on the same bounds.

I'll carry the range on the clock itself as first and last. first defaults to 1, and last is set to clock.frames in finish_mosaic, so the default run is the whole video. The range arrives on FinishRequest as request.frames, where a first of 0 means every frame. When first is positive, I copy the range onto the clock. I could pass the range as separate arguments beside the clock, but the clock already goes everywhere the frame count goes. Keeping first..last there means write_video_frames, the progress total and files_written all read one source. write_video_frames and files_written now take first and last instead of a count. Frame numbers stay absolute, so a process writing 4-5 produces files numbered 4 and 5, identical to a full run. The AVI writer still gets clock->frames, because frames only apply to the one-JPEG-a-frame format.

For validation, the range checks happen where the frame count is first known, inside finish_mosaic. If last exceeds clock.frames or last is below first, I report "The video mosaic has %ld frames: frames %ld to %ld cannot be written." as an error and return false before any file is written. Format checks belong in the command: prepare_mosaic parses FIRST-LAST and refuses anything that is not video_jpg. It also refuses web output, since a web mosaic from a subset makes little sense. The progress total becomes last - first + 1 frames, only when the format is video and clock->frames is positive, as before.

Other callers need updating. Every existing test call to write_video_frames now passes 1 and the count. The CLI gains --frames, which it hands through RunOutputOptions. I should check that the runner copies that into the FinishRequest.

For tests, I want an end-to-end run that saves a placement and renders the whole video. Then two processes render 1-3 and 4-5 from that placement into separate folders. Each frame should match the whole run byte for byte, and no folder should hold frames outside its range. The test should also cover refusals: a malformed range, a non-JPEG format, and 4-6 on a five-frame video, which must report the message and leave no frame 4 behind.